Messages about text read from a file name characters that cannot be shown in two different ways. One place writes "U+001B", another writes "\u001b", and each has its own copy of the loop. Every message should name such a character the same way, as "U+001B".

Today `named` builds its "U+" code inline from a `QChar`. The JSON `shown` helper has its own loop over `toUcs4()` that writes "U+" with upper-case hex. The document reader's `shown` has a second loop that writes "\u" with lower-case hex. Because each caller builds the code itself, the formats have already drifted apart. I will put the formatting in one `characterCode(char32_t)` and the filtering loop in one `shownSafely`, both next to `showsAsItself` and declared in the header beside it. Then `named` and both `shown` helpers can call them.

The code takes a `char32_t`, so a character outside the BMP gets its full value. It is padded to four digits, and larger values simply print more digits. The reader's helper still cuts to its `limit` of code points before filtering, and the JSON one still adds its ellipsis first. Tests should check that ESC becomes "U+001B", that a code point above U+FFFF keeps all its digits, that plain text passes through unchanged, and that the reader's message now says "U+" and no longer "\u".